The test helpers that read and write audio node properties each build the same KSNODEPROPERTY_AUDIO_CHANNEL request by hand: the Audio property set, the id, the flags plus topology, the node and channel -1. That setup should live in one place so the helpers cannot drift apart.

In AudioNodes, Node() builds its request field by field. It uses KSPROPSETID_Audio, the given id, the caller's flags OR'd with KSPROPERTY_TYPE_TOPOLOGY, the node id, and Channel set to -1 (all channels). It then passes the request to host->Property against the audio filter. The AnotherOpensCapture fixture repeats that exact block in its own Node(), only with the arguments in a different order. I want one shared builder, AudioNodeProperty(node, id, flags), that returns the filled structure, so both callers become one line.

Where the builder lives still needs a look. It has to be in a shared test header that both files can reach, which probably means adding it next to other common helpers. I must keep the topology flag and channel -1 exactly as they are now. The existing volume and mute tests already cover the behaviour, so they should pass unchanged. No new test is needed beyond that.